When the game's own sound-and-voice module fails to load, the card reader tooltip and the ear-play message still say that no speech service answers or that there is no sound output. That sends players to check their system when the fault is the game's. The messages should name the load failure and give its cause. The test doubles need to be able to report such a cause so the tests can check this.

The speech and sound interfaces are gaining a virtual `problem()` that returns empty by default. CardReader and EarPlay read it to choose between the old wording and a module-failure wording that carries the cause. This file holds the fake speech engine and the fake sound output used by the tests. Right now they expose `state`, `voices` and `output` but no cause, so a test cannot set up a NoService or no-output case that has a cause attached.

I am adding a public `why` string to each fake, next to the fields tests already set, and overriding `problem()` to return it. I could rely on the default empty `problem()`, but then only the old messages could be tested. With `why` left empty the fakes behave as before, so existing rows keep their meaning. The tooltip test is gaining a `moduleProblem` column. It should check both cases: with an empty cause the text stays kNoService, and with a cause the text is kNoModule with that cause filled in. EarPlay's no-output and NoService paths probably need the same pair of cases.